Dropping a folder from the local disk into one of its own sub-folders on a server drive, or onto itself, is not stopped when that server serves the same storage the local disk shows. Say /home/u/proj is dropped onto the server's /home/u/proj/sub. Nothing of that name is in the way there, so the copy goes ahead and would copy the copy again and again. It should fail at once, naming the folder it was dropped into as "a folder of it" or as "that folder itself". A move should say nothing was moved. Nothing may be written, removed or left behind on the server's disk.

Today the alias-replace test only covers a folder or file replacing its namesake when both are one storage under two names. The cases are a folder dropped onto /srv/u on the same drive, the local disk's folder onto the server's, the server's onto the local disk's, and a drive spelled "localhost" instead of 127.0.0.1. In each one the destination already holds a namesake, and the item's check finds that the namesake is the dropped folder itself. None of these cases drops a folder into its own sub-folder, or into itself, through another drive. In those cases nothing of the same name sits at the destination, so the namesake check never has anything to look at. I see no other guard for this, so the copy recurses into what it is writing.

A path comparison cannot catch this. The source path is the local disk's and the target path is the server drive's, and they only meet in the server's storage. The only reliable test is the one the alias check already uses: mark the folder it is dropped onto, then see whether that mark appears inside the tree being copied. So the check of the drop target runs alongside the source tree's listing and ends when the tree is listed. The companion test in another file already counts that extra listing and the extra check folder to remove. The error has to name the drop target the way the drive shows it. It says "… is a folder of it" when the target lies below the dropped folder, and "… is that folder itself" when it is the folder. Unlike the namesake cases, no "/proj" is appended to the path.

In this test I add two pairs, IntoItsOwnFolder and IntoItself. Both take the document from the local disk, through onDisk, and send it to the server drive. So "from local" becomes a single flag covering LocalToServer and these two pairs, rather than a comparison with LocalToServer in each place that picks a drive. destination() returns /home/u/proj/sub or /home/u/proj on the drive for the new pairs. rowName gets the two names so the row names stay readable.

Edge cases: a file holds no folder to copy into, so the file test skips these pairs instead of asserting something meaningless. For a move, the whole task must stop before anything goes, and the text must begin with "Nothing was moved. ", as the namesake cases already require. The disk snapshot must match the one taken before. That is what proves no check folder from the drop target's check was left on the server, and no partial copy either.

For rows, IntoItsOwnFolder runs on FTP, SFTP and Apache, for both copy and move, since each protocol lists and creates folders differently and any of them could leak a check folder. IntoItself is a narrower case: one server is probably enough to show that the same-folder wording is chosen. I take SFTP, again for copy and move.

The test should pin down three things. The item fails rather than reporting success. Its message carries both "The folder “proj” was not copied" (or moved) and the precise phrase that names the destination. The server's disk is byte-for-byte unchanged. The header comment gets sentences in its existing paragraph describing the new situation, so the file still explains in plain terms why these drops must fail.